The catalogue tests for saving, reading and deleting worksheets are hard to read and easy to get wrong. Each case is split between a column declaration and a fetch, enum outcomes are passed as ints, and the read policy is a space-separated string that any typo quietly turns into "stop". The full-disk and read-only cases each rebuild the same filled folder. I want these tests to state each case in one place with real types. They should also cover an already-listed title that contains a comma, and check a read-only folder that is also full, so gaps stay visible.

Today readingTheCatalogue_data and addingATitle_data declare columns with QTest::addColumn and fill rows with newRow. The test bodies pull each value back with QFETCH or QTEST. The read policy is a QString such as "stop skip", split on spaces and mapped by comparing against "skip". Anything misspelled therefore becomes StopAtFirstFailure without a word. addingATitle stores SaveOutcome as an int and compares int(saved.outcome). The sibling worksheet-files test needs a Q_DECLARE_METATYPE just so TitleProblem can be a column type. None of this has anything to do with worksheets. It is the cost of the data-driven machinery, and it is why reading a single case means jumping between two functions.

For most of these tests I plan to drop the _data functions. Each case becomes one row of a local struct array, and the test loops over it. Policies become a QList<CatalogueReadPolicy> with named both, stop and skip lists. Outcomes become SaveOutcome values brought in with using enum, so QCOMPARE compares the enums directly. A null QByteArray still means "no file" in reading and "file unchanged" in adding, and I keep comments saying so. One cost is real: inside a plain loop, a failing QCOMPARE returns from the whole slot without a row name. I put short comments on the less obvious rows, such as "differs in case", "listed with spaces" and "an endless line", so a failure can still be traced by its position and its bytes. programsSavingIntoOneFolderLoseNothing is different. It launches other programs per row, and its row names are worth having in a report, so it stays data-driven. For that test I add a small columns<...> helper in support/datacolumns.h that declares typed columns from a list of names in one call. The other converted tests include the same header.

In addingATitle I add one row. A catalogue " 1 \r\nAthens, Sparta\r\n" already lists a title with a comma, and saving "Athens, Sparta" must count as Saved and leave track.txt exactly as it was. Older catalogues can hold such titles. The title check accepts a listed one, and nothing currently shows that saving it neither appends a duplicate nor rewrites the line. The existing "older lines kept" row covers commas in lines that are carried along, but not a save of that title itself.

aFullOrReadOnlyFolderKeepsEverything currently runs twice. Each time it fills a fresh shared folder, and only the read-only row remounts it before taking its snapshot. I want one setup with a loop. The first pass is the full disk alone. The second remounts read-only on top of that and checks for the permission message. The snapshot is taken once, before either pass. That makes the second pass stricter: it also proves the failed full-disk save and delete left no stray lock or temporary file behind. The reason text is built with the real folder path instead of substituting a FOLDER placeholder.

The old end check took names out of the map and verified the map was empty. Because both passes now compare against the same snapshot, I cannot consume it. Instead I compare QDir(shared).entryList(QDir::Files | QDir::Hidden) against before.keys() and then compare bytes per key. This relies on the entry list coming back sorted by name, which is its default, just as QMap keys come back sorted. The remount is wrapped in QVERIFY so that a mount failure stops the test rather than passing vacuously.

What the tests must still pin down: each read's complete flag and the resulting shared titles under both policies; exact catalogue bytes and the folder's file set after every save; that a damaged catalogue refuses deletion too; and, for both the full and the read-only folder, the exact save and delete messages and byte-identical files.